The CLI's error output is uneven. Calling a command with the wrong arguments prints only a bare usage line, with no reason and no pointer to the help, so users can't tell whether an argument is missing or extra. Some messages lack the "fel:" prefix that others have. Writing output to a path whose folder is missing or is not a folder fails late and with an unclear message. Commands also have no shared way to say that a file was written.

Wanted: usage errors that give the reason and point to help, a consistent prefix, an early and clear error for a bad output folder, and a confirmation line after writing that respects --quiet.

Right now the two-argument usageError prints only "användning: liga <name> <usage>" and returns kExitUsage. The three-argument form prints "liga <name>: <problem>", then calls the short form for the usage line, then adds the "(se \"liga help ...\")" hint. So most callers, which only miscount arguments, get no reason and no help hint. errorReason keeps its own switch over EACCES, ENOENT, ENOSPC and a few others, with strerror as the fallback. It probably duplicates the Swedish wording the storage layer now needs for its own failures.

My plan is to pull the usage-line printing into an anonymous-namespace helper, usageLine. Then the short usageError can delegate to the full one with a reason it builds from ctx.args: "argument saknas" when the list is empty, otherwise "fel antal argument (N givna)". I don't want the short form to keep printing the usage line on its own, because then the two paths would drift apart again. The problem line gets the "fel: " prefix so it matches other errors, like the class filter's "fel: klassen finns inte". errorReason then just returns SystemErrorText from common/file_read.h, so the CLI and the storage messages share one table. I still need to check that SystemErrorText covers the same errno cases with the same words, so no CLI message changes by accident.

For output files, I'll add checkOutputFolder. It takes the parent_path. An empty parent means the current directory, so it passes, and an existing directory passes too. Otherwise it says "är inte en mapp" when something else exists there, and "mappen finns inte" when nothing does. confirmOverwrite calls it first, so a bad folder is reported before any overwrite question or --yes handling. reportWritten prints "skrev <path>" unless ctx.options.quiet is set. Both need declarations in cli/command.h, and the commands that write files probably need to call reportWritten instead of printing their own confirmation lines.

Tests should pin down the following. With zero arguments, the message is "argument saknas". With, say, three arguments, it reads "fel antal argument (3 givna)". Both cases also print the usage line and the help hint, and exit with kExitUsage. An output path under a missing folder, and one under a regular file, each give the matching message and no overwrite prompt. A bare filename with no folder still works. reportWritten stays silent under --quiet.